The FUSE helper that mounts the test filesystem only unmounts on SIGTERM or SIGINT. If the program that launched it dies without signalling it, for example after a crash or SIGKILL, the helper keeps running and the mount stays behind. The mount should go away whenever its launcher ends, however it ends.

Right now main sets up the shared counters, sets the timer slack and installs signal handlers, so the helper unmounts cleanly only when someone delivers SIGTERM or SIGINT. A parent that crashes or is killed outright never sends that signal. The helper then gets reparented and keeps serving a mount that nobody uses. The simplest fix is to have the kernel send SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). That signal runs through the same handler and the same unmount path as an explicit SIGTERM. Polling getppid from a thread would be the alternative, but it adds latency and another moving part.

There is a race to handle. The parent could die before the prctl call, and then no signal would ever arrive. So I record getppid before the call and check it again afterwards. If it has changed, the parent is already gone and I exit with 1, before anything has been mounted. The call has to come before the handler setup and the mount. Also, the death signal is tied to the parent thread, not the parent process, so a launcher that spawns the helper from a short-lived thread would kill it too early. That is probably fine here, but the launcher side still needs a look. The header comment should mention the new exit condition. A test should start the helper, kill its parent with SIGKILL, and check that the mount disappears.